A settings file that is damaged, far too large, read-only, or replaced by something that is not a regular file is handled badly today. Lines the program cannot take are dropped quietly, and the next save then overwrites the user's file. A huge file is read in full at every start and every write. A read-only file or a named pipe in its place gives the user no explanation. I want several things. A damaged or oversized file should be kept aside whole, and whatever could be read should still be used. A read-only file should be left alone, with changes held until the program ends. A pipe must never hold up the start. In each case the user should be told what happened. Also, a list that is changed as a whole should start from what another running instance stored, not from an older reading.

Right now the store reads the settings file with ReadSharedFile, which has no size limit. It passes the text through WithoutNamelessValues, and the only thing that function removes is a line whose first character other than a space or tab is '=', because such a line makes wxFileConfig assert. Every other line goes to the parser as it is. The file is then taken over for writing with a plain read-write open, with no check that it is a regular file, and ReadAll reads whatever is there without a limit. So binary junk goes to wxFileConfig, a file of many megabytes is read again on every write, and the first save rewrites the file from the parsed values. Whatever the parser could not make sense of is lost. A read-only file only shows up as failed writes, and nothing explains them.

The fix is to decide which lines belong in a settings file at all. Those are blank lines, comments, [section] headers, and name=value lines. A line containing NUL never does. Other non-UTF-8 bytes must still pass, because folder names are kept as raw bytes. If any line fails this test, or the file is over kMaxSettingsBytes (1 << 20), the file counts as damaged. I could keep dropping bad lines quietly, the way nameless values are dropped now, but the next write would still throw away the user's original. I could refuse to use the file, but then the program would lose values it can read perfectly well. Instead I keep the readable lines in force, move the whole original to settings.ini.bad before the next write, and report it through Problem() with wording that says the file was set aside.

For the cases where the file cannot be written, I want the store to remember that it is not writable. In that state, writes return false but still update the values in memory, so a change stays in force until the program ends. The file itself must stay byte for byte as it was. KeepToOwner must only run when the file is writable, because fixing permissions on a file the user made read-only is not the store's business. For a pipe or device in the file's place, reading and taking over both go through a shared OpenRegularNative helper. It checks the path before opening, opens without blocking, and checks the opened file again. TakeOverLockedFile also gets the size cap, and ReadAll gets a maxBytes parameter so that a file growing during the read is refused as well. The readable-file code should use the same helper so the check exists in one place.

There are edge cases. An oversized file is set aside and none of its values are kept, not even the valid ones at its start. The test therefore checks FontSize only when the content is under 1 << 20 bytes. Damage caused by a single nameless line has to count the same as binary junk. After the file is set aside and a fresh one is written, reopening must report no problem.

The tests should cover three contents: a nameless value, a valid header followed by 256 scrambled bytes, and a valid header followed by a 2 MiB comment. For each, Problem() should mention "set aside", the .bad file should equal the original exactly, and a new value written should survive a reopen. On POSIX, a chmod 0444 file should give a "read-only" problem, a failed write whose value still reads back, and unchanged contents. After the file is unlinked and replaced with a fifo, opening must return promptly with "not a regular file", writing must fail, and lstat must still find a fifo. That test needs unistd.h for unlink.

I also want to pin down one behaviour in the two-store test. When UpdateStrings changes the recent-files list as a whole, the callback must see the values another store last wrote ("/b/"), not the first store's stale reading. The result must reach the file, which a fresh store confirms.